The Windows comparison benchmark keeps its own hand-written list of the settings keys it reads one at a time through the Win32 profile calls. That list now has to be kept in step with the settings record by hand, and it can drift: keys added to the record go unread, and a key's kind can change without the benchmark noticing. The per-key baseline should read exactly the keys the record holds, each in the way its kind calls for. Otherwise the time comparison against our own check measures the wrong amount of work.

Right now perKeyWin32Check walks a private intKeys array of names and calls GetPrivateProfileIntA for each one. It then makes a single GetPrivateProfileStringA call for slow_motion_at_wasted_and_busted_screens, the only float it knows about. The record's field list and the Linux benchmark's recordKeys used to be separate copies of the same names. They are now being replaced by the shared settingKeys table, which gives each key a name, a SettingKind and an inRecord mark. The Linux benchmark is moving to that table and now sizes its per-key run with 38 instead of 35, so the record probably holds more keys than this file's list. Leaving the hand-written array here would make the Windows baseline do less work than the thing it is being compared with.

So I will drop intKeys and loop over settingKeys the same way the Linux side does. Keys without inRecord are skipped, because the baseline stands for reading the record, not every key the plug-in knows. Only SettingKind::Float goes through GetPrivateProfileStringA. Int, Flag and FloatFromInt keys go through GetPrivateProfileIntA and are added to total. That matches what the Win32 API would actually be asked for, since FloatFromInt is probably stored as an integer in the file. There may now be several string reads into the same buffer, so text becomes a 32-byte buffer set to an empty string before the loop, and each read simply overwrites it. The string reads are not folded into total. As before, they only have to happen.

I also want to confirm that settings_keys.h is reachable from this file's includes. A check worth pinning down is that the number of Win32 reads per call equals the number of inRecord entries. The Float keys should take the string path and no other kind should. The benchmark should still build and run on Windows.